The chart window's form has actions for zooming time and price, fitting the axes, toggling the grid and auto-scroll, choosing the arrow or line tool, and picking the graph type. Triggering them does nothing today. Each one should run the chart command it is named for, so that menus and toolbars work.

Right now keyPressEvent handles numpad plus and minus by switching on TChartKeyZoom and calling ZoomInTime, ZoomOutTime, ZoomInPrice or ZoomOutPrice on body_ directly. The form's named actions, such as Zoom_Plus_X_Action, Fit_To_Y_Action, Grid_Action and the graph-type actions, are probably never connected, so they do nothing. I'll add a BindActions member, called from the constructor. It looks up each action by name with Action(), connects triggered to a command on body_, and does nothing when body_ is null. Fit_To_Y toggles auto-size on the price pane but skips this while loading_, because a desktop being read sets that scale itself. Grid and auto-scroll go through RunChartCommand, the arrow and line tools through StartMouseTool, and the graph types through SetGraphType with their numbers.

Once the actions work, the key handler should trigger them rather than repeat the zoom calls. That gives one route. If I index an array by the zoom value, the enum's order has to match the order of the zoom actions, so I note that beside TChartKeyZoom. A test should trigger Fit_To_Y_Action after a manual price zoom and check that auto-size comes back. The grid-item test probably needs the window activated first.